When a tab bar holds hidden tabs, its accessibility notices find the wrong tab or none. This happens in the editor after a page is closed while others stay open, and in the listing viewer when no page is shown. The notices announce a tab by its index among all tabs, but the accessible list counts only the shown ones. The log then fills with "Cannot create accessible child interface", and screen readers name the wrong page or nothing. Every notice should find its own tab. Shown tabs should keep their names and stay pressable, and hidden tabs should stay silent.

Today the custom accessible for a QTabBar, ShownTabList, shows only the visible tabs. Its helper Shown() collects the indexes of tabs for which isTabVisible holds. childCount is the size of that list, and child(i) maps position i in it to a real tab index. Each ShownTab also treats itself as invalid once its tab is hidden. That is a consistent picture, but it is not the one the tab bar's own notices use. When QTabBar reports focus, current-tab changes or name changes, it puts the tab's index among all tabs into the event's child. With a hidden tab before the one concerned, that index points at the wrong shown tab. Past the end of the shown list, child() returns null and Qt warns "Cannot create accessible child interface".

I could try to translate indexes in the notices, but they are raised inside Qt and I cannot catch each one before the bridge reads it. The workable fix is to make the accessible tree agree with QTabBar's numbering. childCount becomes Bar()->count(). child(index) creates a ShownTab for that same index and caches its id in ids_ under the tab index. indexOfChild returns the item's own index when it is valid. The position mapping and the Shown() helper on the list go away.

Hidden tabs still must not show up as real tabs. So ShownTab splits its validity in two. isValid now means only that the bar exists and the index is below count(). A new Shown() check adds tab visibility. When a tab is not shown, role is NoRole and state is invisible and offscreen. It also has no text, an empty rect and no actions, and doAction does nothing. A screen reader walking the list then skips these placeholders, while a notice about a hidden tab still lands on a valid interface without any warning. For shown tabs everything stays as before: PageTab role, name and tooltip, selected when current, and the press action sets the current index.

There are some edge cases. focusChild has to work in real indexes now. It returns child(current) only when the bar has focus, current is at least 0, and that tab is visible. The list's name already checks visibility of the current tab, so it stays as it is. If tabs are removed, a cached ShownTab for an index at or past count() turns invalid through isValid. The index a ShownTab holds is a position, not a particular page, which matches what the notices mean. I drop the now-redundant bar_ null checks inside text, rect and state, because Shown() already covers them.

The comments at the top of both classes need to say that hidden tabs are present as silent placeholders. I should probably also check other places that rely on the list holding only shown tabs, such as any helper that reads the tab names through accessibility. An existing test already expects an empty name list for the listing viewer, so that path should still filter on role or name.

The test should open three files in the editor and close one, and also use the listing viewer with no pages. For every tab index it should build a Focus QAccessibleEvent with that child. It then checks that the interface exists, that its parent is the bar's interface, and that indexOfChild gives back the same index. A shown tab should have the PageTab role and the tab's text. A hidden one should be invisible with an empty name. A message handler should also confirm that no "Cannot create accessible child interface" warning is logged.